When a save of a profile and its macro file is cut short, loading that profile later can read a half-finished state: the profile from one save, its macros from another. Before any profile is loaded, from the window or the command line, interrupted saves in the profile's folder and in its macro file's folder should be finished, and the user told what was recovered.

Today LoadProfile reads the profile with ReadProfile and applies it at once. Nothing first settles a save that stopped partway. The atomic writer is moving to journaled saves, and FinishInterruptedSaves can complete them per path. But the macro file lives wherever the profile's macro-file entry points, so finishing only the profile's folder is not enough. I need a helper that first finishes saves for the profile path, then reads the profile to learn the macro path, then finishes saves there as well. It collects what there is to tell in that order.

Edge cases: if the profile can't be read, I return what was recovered so far and stay silent, because LoadProfile reports the failure itself. If the macro entry is empty, or sits in the same folder as the profile, I skip the second pass so that folder isn't processed twice. The main controller's factory-profile load, the click dispatcher's load, and the CLI's LoadProfileFile all call the helper and pass its results to the user. A test should pin down recovery in both folders, the order of the messages, and exactly one pass when the two files share a folder.